Building the centre panel, or restoring a state, silently switches off a stored audio lock that has no time lock. The engine freezes the audio on that lock alone, so a preset holding it stops sounding as stored. Showing the panel or restoring a state should leave it exactly as saved.

Today LockButton's constructor calls refreshFromParameters and, when that reports an audio lock without a time lock, calls writeLocks(false, false). That writes "lockAudio" to 0 the moment the panel is built. That is why the CenterPanel test for a lone "lockAudio" state is disabled: merely showing the panel changes the state. The rule was meant to undo a user edit that leaves that pair behind. But it cannot tell an edit from a stored state, and the engine treats "lockAudio" on its own as a real freeze. I drop the write from the constructor and keep refreshFromParameters there only to show the mode. The button's own parameter listener and async updater go away in favour of a ParameterWatcher, which follows both parameters on the message thread and calls parametersChanged.

In parametersChanged, the "undo an edit" behaviour must still apply, while a restore, preset load, undo or redo keeps the lone audio lock. Whether ParameterWatcher's Changes can tell these apart still needs a look. I re-enable the CenterPanel test. The LockButton test should pin down three things. After construction and a message loop, "lockAudio" stays 1 and "lockDelay" stays 0. After setStateInformation from a stored state, "lockAudio" is back at 1. The mode reads Off throughout. The real-time safety test should also build the controls and automate from another thread to check that no allocations happen there.